The sync benchmark prints how much slower a sync to an empty handheld is than a plain copy of the same memos, and than a copy that flushes each file. Neither number says how much of that gap the sync could ever close. Some of the file work is required on this file system no matter how the sync is written: the memo must be replaced atomically, and its view state and marker must be written. I want the benchmark to measure that unavoidable file work on its own and report it against the plain copy, so the sync's real overhead can be judged.

Today the benchmark times BM_SyncToEmptyHandheld, BM_CopyPlainly and BM_CopyFlushingEachFile. main prints the sync/plain ratio and the sync/flushing ratio. Plain copying is too low a bar, because the sync cannot do without some of its file work. Flushing each file is too high a bar, because the sync flushes once at a checkpoint. Without a floor in between, a ratio cannot show whether the remaining cost is waste or necessity.

The floor copies the sync's own file pattern, with none of its logic. For each desktop memo matching DR*.DRD, it reads the file and writes the handheld memo under the stem with .VMC through writeFileAtomically, since a crash must never leave half a memo. It writes the .VMS view state and the .SYN marker in place in SyncInfo with a single pwrite of 20 bytes. That matches the sync as it is about to become: the status file is now rewritten in place rather than replaced, so each save no longer costs a new file, and the incoming memo collects in memory rather than in a temporary file. Flushes are deferred with beginDeferredFlushes and endDeferredFlushes around the whole round, probably the same mechanism the sync uses at its checkpoint. I don't model the sync's name choice or packet handling, because those are the costs the floor is meant to expose.

There are some details to get right. Each iteration needs a fresh target, so it uses "floor" plus a round counter. Directory creation happens with timing paused, so only the file work is timed. The companion write takes the first 20 bytes of the memo contents. That is fine for memos of 4 KB, but it assumes every memo holds at least that much. Any failed write calls SkipWithError, so a broken run does not report a fast time. Bytes processed use setup().bytes like the other benchmarks, which keeps the throughput figures comparable. I limit it to 2 iterations because each iteration writes a full tree.

In main I read BM_FileWorkOfASync from the reporter and print its ratio to the plain copy only when both times are positive, the same guard the other lines use. What to watch: the floor should fall between the plain copy and the flush-per-file copy, and the sync/floor gap is the figure that matters. I still need to check that the in-place companion writes here match what Sync_UpdateStatusExPDA and the marker code really do. The status code also truncates a longer existing file, which this floor never needs because the files start empty.